When a logical drive is created from physical drives and one of them is spun down, the add command does not bring that drive up first. It should spin up every spun-down member with one spin-up request and report "Spin up of 1 drives is successful" (with the count). Only then should it build the array, so the new logical drive sits on powered drives.

The -CfgLdAdd path builds an array from the slots it is given, here 32:0 and 32:1 in RAID 1, but it probably pays no attention to each drive's powerState. A drive left at powerState 1 (spun down) is taken into the config as it stands. The behaviour I want is this: before the config is written, gather the members that are spun down, send one spin-up request covering all of them (opcode 0x020d0200 in the emulator journal), print "Spin up of N drives is successful" on its own line, and then go on to make the array. One batched request is better than a spin-up per drive, because the output reports one count and the controller sees one command. Drives that are already up should add nothing to the request. When no member is spun down, probably no request is sent at all, though that still needs a look.

For the test, I set drive 1 to powerState 1 and clear the journal before running the add. It then pins down five things: the exit code is 0, the success line appears, the drive's powerState is back at 0, exactly one request with that opcode was sent, and the array's drives list holds the device ids of slots 0 and 1.